While customizing the toolbar, the palette that covers the content should draw its panel in a light grey of RGB 236, 236, 236. The test for the palette covering the content currently never checks the panel's colour. It should, so that a wrong or missing panel fill is caught.

The test ThePaletteCoversTheContentUntilReturnEndsItWithTheC… checks several things while the palette is up. It checks that FLToolbarEditView::isCustomizingOver is true for the window and the container, and that the toolbar offers no menu. It never looks at what the palette actually paints. So the panel could be drawn in the wrong colour, or not filled at all, and the test would still pass. I want that colour covered, and the palette's painting code probably needs a look to make sure it fills the panel with exactly that grey.

For the check, I take the panel rectangle from palette->layoutPanel() at kPalettePanel. I grab the palette into an image and compare one pixel to QColor(236, 236, 236). I use layoutPanel instead of hard-coded coordinates so the test follows any layout changes. The sample point sits 8 pixels in from the panel's left and bottom edges. That should keep it away from borders, rounded corners and the controls that probably sit near the top of the panel. I do the check before Return ends customizing, because that is while the palette is still showing.